The record editor page reaches into the main window for everything. It gets the record cursor from the list page, the database and dialogs from the window, its own visibility from the window's current page, the list's filter values from the list page, and the debug toggle from a window signal. That ties the editor to the window and to a sibling page. It cannot be built or tested alone. The editor should work only with what it is handed.

Right now EditorPage holds a MainWindow& and goes through it for almost everything. cursor() returns window_.recordListPage()->cursor(). isShowing() compares window_.currentPage() to this. b_addClick reads categoryFilterValue() and typeFilterValue() from the list page. The constructor connects to MainWindow::debugSwitchChanged. Because the cursor is owned by RecordListPage, the editor can't exist without that page. I'll have MainWindow create the RecordCursor and SecretClipboard and pass them in along with a Navigator. The Navigator covers ctx(), show(Page::Edit) and isShowing(Page::Edit). It is built in MainWindow with the context, the stacked widget and handOff_.

For the list filters I'll use a std::function<ListFilters()> setter rather than a Navigator call. That way the editor never sees RecordListPage, and the window wires them together in wirePages(). The edge case is an unset callback: b_addClick then falls back to a default ListFilters. applyDebugVisibility moves to public, and so does a new refreshLists() that reloads types and categories. This lets the window push debug changes and list invalidation in from outside instead of the page subscribing to the window. RecordListPage must stop creating its own cursor so that both pages share one. A test should build the editor with a stub navigator and cursor. It should check that adding a record picks up the supplied filter values and still works with no callback set.